Loading a PFM file whose header promises more samples than the file holds currently succeeds silently: whatever is missing is read as 0. That hides damaged files. Worse, a tiny file whose header claims about 2 GiB of samples makes the reader allocate that much memory before it notices anything. Both the image loader and the single-plane loader should reject such a file with a file error saying the raster is truncated. The check should happen before any sample memory is allocated, and the destination image or plane should be left untouched, as it already is for other refused files.

Today both `ImageLayer<T>::loadPFM` and `Layer<T>::loadPFM` first validate the header, checking the magic and then the size. They then build a `Layer<float>` of width × height and call `imagefile::readSamples`. That helper reads n×4 bytes in one block and memsets to 0 whatever `gcount` says did not arrive. A short file therefore loads without complaint, and the tests pin this down. `PfRead.ShortFileIsReadAsFarAsItGoes` expects the trailing zeros, and `AcceptedHeaders` pads its expected bytes with '\0'. The behaviour I want is the opposite: a file that does not hold width × height four-byte samples after its header is refused.

The ordering is the real cause of the memory problem. The buffer is sized from the header before a single sample byte is looked at. A header of 23170 × 23170 passes the size check, because its byte count still fits in an int, while the 23171 case is already refused as "Unable to read size information". That header makes the reader ask for roughly 2 GiB even when the file is a few bytes long. Checking the result of the read afterwards, the approach the current `readSamples` suggests, would make truncation an error but would still allocate first. So the stream has to be asked how many bytes remain before `Layer<float> samples` is constructed.

I plan to give `PfHeader` a `pixels()` that multiplies in long long, so that 4 × pixels cannot wrap. I would then `assumeFile` that the stream holds that many bytes, with the message "loadPFM : raster is truncated". `imagefile::holds` and `readBlock` probably already exist for the other readers, but their exact semantics for a stream positioned mid-file still need a look. I will also keep a check on the read itself, under the same message, because the remaining-length test alone does not guarantee the block read succeeds. With both checks in place, `readSamples` has no callers, so it and its declaration go. The comment above `ImageLayer<T>::loadPFM` needs rewording to match.

Some edge cases need care. A header alone must be refused, and so must a file that ends right at the third number with no separator. So must one sample of two, one byte short, and a CR-LF after the third number followed by one byte too few. That last case is a test that the header reader's consumption of the line ending is counted correctly. In `Layer<T>::loadPFM`, the existing size-mismatch `assume` still comes before the truncation check. Because every check precedes any assignment to `*this`, a refused file leaves the plane and image as they were.

For tests, I will drop the zero padding from `AcceptedHeaders` and delete `ShortFileIsReadAsFarAsItGoes`. The truncated cases go into `RefusedFilesLeaveImageAndPlaneAlone`, which already verifies that the error is a `FileError` with the message and that contents are unchanged. To pin the allocation order, I will add a death test. It runs the loader in a process whose address space is capped at what it holds plus 512 MB, using the 23170 × 23170 header both bare and with three samples, for `ImageLayer<float>` and `ImageLayer<unsigned char>`. It should expect exit code 0 and the "failed file assumption : loadPFM : raster is truncated" text. If allocation happened first, the process would fail differently.

That death test needs `readInSmallAddressSpace`, which currently sits in an anonymous namespace in another test file. I will move it into the shared test support, declaring it `[[noreturn]]` next to `saveWithSmallFileLimit` and defining it alongside that function, so both test files can use it.